A few one-line function definitions in the path helpers (ExtractFileName, ExtractFilePath, IsCompletePath, NamesAreStoredAsWritten) pack their whole body onto the signature line. The rest of the file does not. They should follow the file's usual multi-line layout so the file reads consistently and formatting checks stop flagging them.

The four functions put their body on the same line as the signature, e.g. ExtractFileName returning path.substr(NameStart(path)) in braces beside the declaration. Neighbouring functions such as AddBackslash and ExtractFileDir open the brace and put the body on its own indented line. The mismatch is purely visual, but it is probably what a formatter configured against short inline functions would rewrite, so leaving it means noisy reformat churn later. The fix is to split each into the standard brace-then-body form with no change to logic. That covers both the shared helpers and the POSIX branch after the #else, where IsCompletePath checks for a leading '/' and NamesAreStoredAsWritten returns true. The other branch before the #else is probably worth a quick look for the same pattern.

No behaviour changes, so no new test is needed. The existing path tests should pass unchanged. It is worth confirming the formatter config agrees with this layout so it doesn't collapse them again.